Streaming media segments are framed in the application layer today. The answer code sets "Transfer-Encoding: chunked" itself and copies every piece the pipeline writes into a new buffer before sending it. The HTTP layer should own body framing instead, and streamed fragments should reach clients without a per-chunk copy. That matters because one production can feed several clients.

Today MediaAnswer::SendSegment has two paths. With a PayloadWriter, it runs the session and sends the whole output through SendWhole. Without one, it writes the head itself through StartHead (200 "OK", content type, cross-origin headers) and sets TransferEncoding to "chunked" by hand. It then installs a data callback that calls SendChunk. SendChunk copies each span into a fresh shared vector, adds it as a transfer chunk, and sends with SendFlagMoreData. The m_HeadSent flag tracks whether the first send carried the head. The Response is changing to hold only values, with the connection framing the body, and the framing fields will be refused there. That leaves no place in this class for hand-set chunked encoding. Segment streaming now goes through SegmentProduction, which delivers shared fragments without copying, so I am removing SendSegment, StartHead, SendChunk, m_HeadSent, and the span and CrossOriginHeaders includes. RunSession and SendWhole stay.

I could rework SendSegment to send shared pieces, but keeping it would duplicate what SegmentProduction already does. Any remaining callers of SendSegment need a look and probably should move to SegmentProduction. A test should check two things. First, a streamed segment still arrives chunked with the cross-origin headers, now framed by the connection. Second, a client that goes away still aborts the session with E_ABORT.